The end-to-end session tests only cover backup mode. Nothing exercises sync mode, where an account's sync details file names a remote sync user and password, and items are stored below that sync user's folder instead of the usual backup layout. A regression in how sync details are read, or in where sync-mode files land, would go unnoticed. I want an end-to-end test that backs up a tree in sync mode, checks the files end up under the sync user's folder at their path below the selection's parent, and restores them byte for byte through the index.

Today the Ruvo backup manager reads the sync account through a private helper in an anonymous namespace. That helper fills `SyncDetailsFilePath` with the user name through `QString::arg`, standardizes the path and reads the plist. `launchEngine` calls it only when `mBackupMode` is false. Because the lookup is buried in one file, a test has no way to share it, and the sync branch never runs under the end-to-end fixture. I am moving the lookup to `QLUtility::syncUserDetails` so it lives in one shared place. The manager then calls that instead of keeping its own copy, and the localized-string, path-standardizer and property-list includes go away from the manager.

For the test I need the same files a real sync user has. I write "0" to the backup-mode file so the account reads as not in backup mode. I write a sync-details plist with `syncUserName`, `syncEncodedPassword` and `ruvosrvrip`. Both paths come from `PathTemplate::fillTemplate` with the user "ann", which keeps the test from building these paths by hand. The destination is a sync root under the drive's TarnixVidezud folder, named for "annsync". I point the manager's destination, the support-file manager's sync user name, the controller's `backupMode`, `account.setMSyncUserName` and `backupPath` at it. The index manager starts after the sync user name is set, since it probably resolves paths through the support-file manager.

The support-file manager is a process-wide singleton, so the sync user name would leak into later tests. TearDown has to reset it to an empty string alongside the other cleanup.

The test should pin down three things. First, the backup settles with exactly one "success" end state. Second, every tree file appears under the sync root at its path with the root prefix stripped, byte for byte. Third, after merging the index, a restore finishes with "success". That restore runs from the sync root using `SyncExecuterPathRuvo` as the executer, with `mFolderSetForRelativeRestore` set to "tree". It must return exactly the expected relative file list, and each restored file must match its source's contents. The failure messages should carry the delegate event logs so a sync-specific failure is easy to read.